The main window's test file has grown too large and mixes unrelated concerns. Search, layout and input tests sit alongside sound playback tests. All of them depend on helpers kept in a private anonymous namespace: simulated hover, staff clicks, combo-box selection, search capture and lit-key reading. So no second test file can reuse them. The sound and playback tests should live in a file of their own, and the helpers and fixture should be available to any main window test file. The remaining tests' behaviour should not change, so future window tests stay small and focused.

Right now this test file opens with a long block of includes: ctlnoteinput.h, frmcodeshow.h, frmmain.h, keyboardpicture.h, readmewindow.h, soundoutput.h, testsupport.h and windowfixture.h, plus QAction, QMouseEvent, QSettings, QTest and gtest. After that comes an anonymous namespace. It holds the free functions hover and staffPoint, and a MainWindowTest fixture derived from test::WindowFixture with four helpers: write, choose, search and litKeys. Every TEST_F below uses that fixture. Near the end of the file are three sound tests: PlaySoundsTheRowsInUseOnTheirInstruments, ChordSoundIsRememberedAndUsedByTheResults and MissingSoundFontIsToldOnceWithWhereItWasLookedFor. They exercise a different area than the search and layout tests above them.

The helpers can't be shared because they are in an anonymous namespace inside a .cpp. Any second file that needs write or choose would have to copy them. To split the sound tests out, the fixture has to move into a header. I'll create mainwindowtesting.h and put hover, staffPoint and MainWindowTest in namespace chordvane::test. This file then includes that header in place of its project headers and adds using namespace chordvane::test, so the TEST_F(MainWindowTest, ...) lines still resolve unchanged. I could instead copy the fixture into the new sound test file. I'm not doing that because the two copies would drift apart, and write's staff geometry is exactly the sort of detail that should live in one place.

The free functions in the header must be inline, or each translation unit that includes it will define them again and break linking. The fixture's member functions are defined in the class, so they are implicitly inline already. The header also has to take over the includes the fixture relies on. That means frmmain.h and ctlnoteinput.h for row() and picMain(), keyboardpicture.h for keyColour, windowfixture.h, QTest, QMouseEvent, QApplication, QComboBox, QAbstractItemView and gtest. std::string_view and std::map need their standard headers there as well. Anything this file still uses directly should come through the header or stay included here. I'm keeping QAbstractItemView, QApplication, QCheckBox, QComboBox, QLabel, QListWidget, QPlainTextEdit, QPushButton, QScrollArea and QScrollBar, along with filesystem and optional. QAction, QSettings, readmewindow.h and soundoutput.h are removed from this file. The remaining tests probably still use some of what those provided, so each needs checking, and it has to be either in the header or added back here.

Next, the three sound tests move into a new test source, which also includes mainwindowtesting.h. That source needs frmcodeshow.h for the qobject_cast in the chord sound test. It also needs the sound headers for sound::Tone and sound::FluidPlayer, and test::TempDir, which probably comes from testsupport.h. The build file has to list the new source in the same test executable, otherwise those tests will quietly stop running.

Two edge cases come from the header's new namespace. The tests refer to test::TempDir and test::WindowFixture with a qualifier. Inside chordvane::test, the name test still finds chordvane::test, so those references keep working. Also, once a header can be included from several files, its helpers lose the internal linkage the anonymous namespace gave them. Marking them inline is what keeps that from causing duplicate definitions.

What the tests have to guarantee stays the same. The moved tests should keep their names and assertions exactly as they are. That includes the expected tones {60,0,56}, {60,0,65}, {69,0,65} and {64,0,0}, program 48 for strings, one stop after Escape, and the missing and unreadable SoundFont messages. Every test left here should still pass against the shared fixture, and the suite should run the same total number of tests as before the split.